The program test runner has no way to check how a program ends. The scripting language now has Halt(n), which ends a run with an exit status. A test program that calls Halt cannot state the status it expects, and if a program halts when it should not, no test catches it. Each program file should be able to declare its expected exit status in a comment, beside its expected output. Every program that does not declare one should be checked to end without Halt.

Today readExpectation scans each program for "// expect:" lines and a "// error: line:column message" line. OutputMatches then compares the captured output and the first error's position and message. Nothing records whether the run ended through Halt. Since Halt now throws out of the whole run, a program can stop early and still pass a test that only checks output. I am adding an exitCode field to Expectation. It defaults to -1, meaning the run ends without Halt, and an "// exit: N" comment sets it.

I anchor the exit pattern at the start of the trimmed line, with ^, so that a comment merely mentioning "exit:" inside code does not count. The expect and error patterns stay unanchored. I check it before the expect branch, in an else-if chain after error. That keeps one directive per line. In the test I compare in.haltCode().value_or(-1) against want.exitCode, so a program with no exit line must also not halt. The optional return already separates "no halt" from Halt(0), and mapping it to -1 keeps that distinction. A bare Halt gives 0, so "// exit: 0" is meaningful.

The header comment needs to describe the new line. It should also mention that programs marked "// checked: fpc" are meant to be valid Free Pascal programs with the same output, checked by a separate script. The programs that exercise Halt should carry exit lines: one with a nonzero status, and one halting from inside try/except, where the handler must not run.